When a teacher's board does not answer, the field screen gives no way to find out why. On Linux, brltty often grabs the board's USB serial adapter. Then the board looks dead, and the teacher has nothing to go on. The settings bar needs a connection check. It should ask the chosen board whether it responds and report its version. It should spot things on the system that take the adapter, show the shell commands that fix them, and let the teacher copy those commands. The report also needs a way to close it.

Today the settings bar holds the port field and the pace button, and nothing more. When the board stays silent, the teacher sees only the error row and the board note from the earlier run test. Nothing in the program looks at the port itself or at the system around it. The usual cause is a udev rule in brltty that claims the 1a86/7523 adapter. The teacher cannot see that from inside the app, so the fix has to come to them as a report with commands they can copy.

I am putting a "doctor" button next to pace. It opens an overlay with a scroll view and a text label, and it fills that from a diagnosis that runs on a worker thread. I keep a run counter, so a report from an older check is dropped. I also keep every command the report gives as its own line in doctorCommands, which the copy button uses. While the overlay is up, the mouse wheel scrolls the report and not the field. I could have put these hints in the existing board note, but a multi-line report with a copy action is a different thing from a short note that goes away.

The test in FieldLinkTest has to cover the real path. It uses a ListingPtyBoard with version 14328, set as the explicit port. It uses a fake system root, passed through CORVINA_SYSTEM_ROOT, that holds an 85-brltty.rules file matching the adapter. The doctor probably resolves that root when the check starts, so the variable has to be set before the tap, and I unset it only after the workers finish. I poll hasWorkersRunning, bounded at 600 steps, and then call finishWorkers. After that the test checks several things: the report names the board path and its version, the report shows a "$ sed -E" command, the commands start with "sed -E", the copy button is visible, closing clears the label, and no message is raised.